The playlist rebuild keeps the list's earlier records by name, so an entry the host still holds shows its tags while its file is read again. Today this is a hand-built hash multimap inside the pending build, with its own lookup and a destructor that releases each record's reference. That makes the bookkeeping easy to get wrong and hard to reuse. I want it to be one self-contained piece that holds its records and finds them by name. Rebuild behaviour must stay exactly the same.

Right now `TakeEarlierRecords` walks the list box and skips missing records and those still `ToRead`. For each remaining record it checks `FindEarlier` so that the first record of a name stands for it. It then inserts the record into `Earlier` keyed by `EntryName().Hash()` and calls `AddReference`. `~TPendingBuild` releases every reference. `FindEarlier` walks the hash bucket and compares the record's name as it is now, because a read result that arrives in the meantime can replace the record's text. `BuildSomeEntries` only computes the wide bytes and looks a name up when `Earlier` is not empty. Ownership, lookup and the first-wins rule are spread across three places.

I'll move all of that into a type of its own with `Reserve`, `Add`, `Find` and `Empty`, and make `Earlier` a member of that type. The constructor-less `TPendingBuild` can then drop its destructor. The header now includes that type instead of relying on `unordered_multimap`. I'm not reaching for a plain map keyed by name: a name can change under a held record, so keying on a copy of the name would be wrong. The new type must keep comparing the live `EntryName()`.

`Add` has to keep several guarantees. It ignores a name it already holds, so the first record still wins. It takes a reference only for records it keeps. It takes that reference only after the insertion has succeeded, so that a `std::bad_alloc` caught in `TakeEarlierRecords` leaks nothing. Its destructor releases every reference it took. A test should pin down that two records with equal names give back the first one, and that references balance once the holder is gone. An existing rebuild test should still show earlier tags for entries the host keeps.